When a table or column alias holds block tags such as `<rctable>…</rctable>` or `<simplecol>…</simplecol>`, the template engine copies them into the output literally. Blocks that come from any other text are expanded. This special case breaks the engine's single rule, under which the last block in the text is expanded first and then the next, and it makes the output hard to predict. Blocks that alias values bring in should be expanded like every other block. When that expansion can never finish, the generator should stop with a clear error instead of hanging or growing the text without limit.

Today every value inserted during tag replacement is checked. `SubstituiFamilia` and `SubstituiEmOrdem` report through their bool return whether any inserted value held "<" or ">". That report ends up in the `arriscada` flag of `TExpansao`. Text marked this way is probably cut by `TTextoEmBlocos` so that block tags inside it are not treated as blocks. This is why `<rctable>[<tbalias>]</rctable>` now yields `[<rctable><tbname></rctable>][<rctable>x</rctable>]` with the inner blocks left untouched.

I want the plain rule instead. The last block, `<rctable>x</rctable>`, expands first and gives "xx" for tables A and B. The earlier block then gives "AB". The result is "[AB][xx]". So I drop the `arriscada` flag, `TExpansao`, and the bool returns of the two substitution helpers. I also need to check every caller that used those returns. A smarter rule that decides which inserted tags are "safe" is possible, but it would keep two behaviours. A single rule with a termination guard is simpler to explain.

Without the flag, some values never settle. One case is a `tbAlias` of `<rctable><tbalias></rctable>` on a single table, which expands to exactly the text it replaces. Another is a column alias `<simplecol><colalias></simplecol>`, which adds one more block on every pass. The engine therefore has to notice when a replacement leaves the text unchanged, and it has to cap both the number of block expansions and the size of the text. When it stops, it throws `EErroGeral` with the message "Template Expansion Stopped: Blocks Keep Forming In The Text Their Own Expansion Produces !!". The per-family guard inside `SubstituiFamilia` stays as it is. It skips values that hold the tag's own prefix, and it keeps its `limitePassos` bound, so tag replacement inside a block remains finite on its own.

The tests need to pin down three things: the "[AB][xx]" ordering, and the exact message for both looping cases, using try/catch with `ADD_FAILURE` if nothing is thrown. The reference model used in the comparison tests needs the same guard, so that random comparisons skip cases that do not finish instead of hanging.